The supplier registry window takes the whole logon object, yet all it uses is the database connection. That ties the window to login state and makes it harder to open from tests or other places. Its look-up handler also has an unclear name, SpeedButton3Click, that says nothing about what it does. The window should depend on the database alone, and its handler should say what it does.

Right now TFormForne stores a TLogon reference. It passes logon.db() to RegistryWindow and hands m_logon to TFormBuscaFor when the "Pesquisa" button opens the supplier look-up. Nothing in the window needs anything from the logon other than its database. The header forward-declares TLogon only for the constructor parameter and that member, and the source includes core/app/logon.h to call logon.db(). The same narrowing is going through the other registry windows, TFormCategoria and TFormQuartos, and through TFormPrincipal, which now exposes db() instead of logon(). So I take a Database& directly, keep it as m_db, and drop the logon include. The button's behaviour stays the same: it is still moved to position 1 on the bar and still opens the look-up. I rename SpeedButton3Click to openSupplierLookUp and keep the "Pesquisa" comment in the header.

This only works if TFormBuscaFor accepts a Database&, so that constructor probably has to change in step with this one. The callers that build TFormForne, probably the main window's "Cadastro Fornecedor" command and any tests, need to pass a database now. Anything that calls SpeedButton3Click by name has to use openSupplierLookUp. A test should build the window from a plain Database with no logon, trigger openSupplierLookUp, and check that the code returned by the look-up still loads the chosen supplier.